The main window has a measurement log, but its Log menu entries do nothing there. Users can open or start a log, yet they cannot send the marker time, the selection duration, pitch at the marker, pitch over the selection or the whole file, or labels over the selection or all labels into it. Those commands should work from the main window. They should be available only while the log window is visible and no recording is in progress. If the user asks for pitch values before any pitch track exists, they should get a clear explanation instead of a silent no-op.

Right now MainWindow::commandEnabled and MainWindow::runCommand only handle the window's own commands, such as Close and SelectWindow, in one switch. The log entry commands (LogMarker, LogDuration, LogPitchAtMarker, LogPitchSelection, LogPitchAll, LogLabelsSelection, LogLabelsAll) fall through that switch unhandled. The rules for when an entry is possible and what rows it produces sit in the shared mainLogEntryEnabled and mainLogEntries helpers, and the log window itself is reached through DocumentController's logView() and logVisible(). The main window simply never calls into any of this.

The spectrogram window is being wired the same way, so I want to follow its shape. A small mapping from Command to MainLogEntry returns std::nullopt for any command that is not a log command. Both commandEnabled and runCommand check it first and handle the log commands before the existing switch. That is cleaner than adding seven cases to each switch, and it keeps the model logic in one place. Enabling is the helper's answer joined with !recording, because logging while recording makes no sense. Running the command goes to addLogEntries, which passes the session's display name along as the file column.

In addLogEntries I defend against a missing or hidden log. The menu should already prevent that, but a trigger could arrive after the window has closed. The pitch-over-selection and pitch-over-all kinds need m_model->pitch(). Rather than greying them out, which would leave users guessing why, I show an error through the app's dialogs telling them to compute pitch with Analysis > Pitch and Intensity. Whether PitchAtMarker also needs a pitch track is something mainLogEntryEnabled probably decides; I only guard the two kinds that read the whole track.

Tests should pin down the following. LogMarker is disabled while no log is shown and enabled once New Log is used. LogDuration stays disabled without a selection. The formant commands stay disabled in the main view. Triggering LogMarker adds one row whose definition reads "Marker Entry: time ,cha" and whose file cell is the display name, and it marks the log as modified. Hiding the log disables the entries again.